The flooding belief-propagation decoder's inner loops are slower than they need to be. In the check and posterior passes the compiler keeps reloading the layout and message pointers, because the vector stores may alias anything. And every time a decoded word has fewer failed checks than the best so far, the decoder converts all k message posteriors to hard bits, even though only the final best word is ever returned. Decoding throughput matters here, so I want these passes and the tracking of the best word made cheaper, with decoded bits and failed-check counts staying exactly as they are today.

Today `check_pass` walks the row groups and recomputes addresses from `x.msg`, `x.post`, `x.parity`, `x.stair`, `layout.msg_var` and `layout.m` on every iteration. `posterior_pass` does the same with `x.msg`, `x.post`, `layout.msg_slot`, `layout.k` and `layout.m`. Since `store` writes through a float pointer that may alias the `Messages` and `Layout` structs, the compiler has to assume every store can change those fields and reload them afterwards. I'll copy each pointer and bound into a local before the loop and advance the pointers by a fixed stride per group: `W * kLanes` for `msg_var` and `msg`, and `kLanes` for the parity, stair and parity-posterior pointers. The group count `layout.m / kLanes` gets hoisted the same way. The arithmetic stays identical; only the address computation changes.

In `check_pass` the first gather of each group can use `gather_unit` instead of the general `gather`, as `posterior_pass` already does for its first slot. That is only valid if the first message column of each row group in `msg_var` has the property `gather_unit` relies on. I need to check how the layout is built before I trust it. If it doesn't hold, the outputs go quietly wrong instead of failing loudly.

The bigger waste is in `propagate`. Each time `failed < best_failed`, it runs `store_hard_bits` over all k posteriors into `best`. Early iterations often improve one after another, so that conversion runs many times, and only the last run matters. The fix is to add a `kept` buffer of k floats to `Messages` and copy the posteriors into it with plain vector loads and stores. The hard bits are then taken once, after the loop, from a `best_post` pointer. When the improving iteration is also the last one (either `failed == 0` or `iter == Ldpc::kMaxIterations`), the copy isn't needed at all, because `x.post` won't be touched again. So I point `best_post` at `x.post` directly. Converting straight into `best` and skipping the float copy would still pay the bit conversion on every improvement. Deferring it is the point.

The loop exit becomes the precomputed `last` flag instead of `best_failed == 0`. These are equivalent: `best_failed` can only reach 0 on an iteration whose own `failed` is 0, and that iteration breaks. If the final iteration does not improve, `best_post` still refers to `kept`, which an earlier improving iteration must have filled. The first iteration always improves on the `size_t` maximum, so either `kept` is written or `best_post` is redirected to `x.post`. The zero-initialised contents of `kept` are never read.

In `run_decoder` the work vector grows by `k_` floats, and `kept` starts right after the `n + 1` posterior slots at offset `m() * w + 2 * m() + 1 + n + 1`. The loops copy `kept` in steps of `kLanes` up to `layout.k`. If k is ever not a multiple of `kLanes`, that would write past the new tail, so I should confirm k is padded, just as the existing `best` and `post` loops already assume.

Tests should check that the decoded message bits and the returned failed count match the current behaviour, for every SIMD level and rule, across several widths `W`. The cases that matter are a word that decodes cleanly on iteration 0, one that converges mid-run, and one that never converges and runs to `kMaxIterations`. The most important is a case where the best word comes from an earlier iteration than the final one, because that is the only path that reads `kept`.